When a coordinate system is inserted without alwaysInsert and an equal one is already stored, the insert returns the stored key. It does this even when the record itself is malformed, for example a type record whose code contradicts the type, or a faulty datum, vertical system or transform. Such records should be refused with a reason, whether or not an equal system exists, so bad input never passes silently.

Today the only check on the coordinate system's own type is inside storeCoordSys. There, a coordSysType code different from type fails with typeMismatchReason, but only when the record is actually written. The lookup path for an equal stored system skips storeCoordSys entirely, so a contradictory record can still get a key back. The same likely holds for nested parts: a transform whose type record contradicts its type code is only caught when stored. I will add a fault function that checks the whole tree and call it at the start of insertCoordSysDetails, before any lookup. Its type check skips a code of 0, so a system with no type record is left to be refused as incomplete, not reported as a mismatch. I will then drop the check from storeCoordSys.

The nested checks need their own fault functions: datumFault, vertCoordSysFault, datumShiftFault and TransformListStorage::StoreFault. Each insert function should call its own, so datums and vertical systems are also refused before lookup. The coordinate system check reports the first fault it meets, in this order: its own type, the datum, the vertical system, its transform list, then the pairwise lists. Tests should insert a copy of a stored system, such as gaussKruger7, with a contradictory transform in its own list, in a pairwise list, or in the vertical system's list. Each insert must fail with the exact mismatch text.